When the data folder is on a read-only file system, or otherwise refuses the instance lock, the program cannot take its single-instance lock. Two starts on the same data folder then both run unnoticed. The claim should still hold in that case, so that a second start is caught. When no lock can be taken at all, the user should be told.

Today InstanceLock::acquire opens the lock file inside the data folder with O_RDWR and O_CREAT. Any open failure becomes Unavailable, so a read-only folder gives no guarding at all. There are two cases. If the lock file already exists on a read-only mount, flock still works on a read-only descriptor. So I will retry with O_RDONLY on EROFS or EACCES and still report the first error. If the file cannot be opened at all, the claim needs a second place.

I will add acquire_file, which takes a full path, and a fallback_lock_file that names a file in the user's runtime folder. The name is a hash of the data folder's canonical path, so every start on one folder meets the same file. I will use FNV-1a rather than std::hash, because std::hash need not be stable across builds. weakly_canonical can fail, so absolute is the backup. With no runtime folder the result is nullopt. The caller should record a note whenever the data folder refuses the lock. Tests should pin the read-only retry, and check that the fallback path stays the same for equivalent paths.